The helper that closes windows opened during the export sweep carries more machinery than its one use needs. The sweep child starts closing new windows once and then runs until the process ends. Even so, the helper keeps a timer handle, clears and restarts its state on every start, and exposes StopClosingNewWindows, which has to be called from the right thread to do anything. I want the helper reduced to what the child actually uses: start once, keep closing new windows until exit, and close any leftovers on request. The behaviour of which windows count as new should stay the same.

Today StartClosingNewWindows first calls StopClosingNewWindows. That kills the saved timer and clears g_known. It then records every top-level window of this process into g_known and sets a thread timer with no window. Every 100 ms, CloseNewOnes ends any menu and closes whatever NewWindows reports. A window counts as new when it is absent from g_known and is either visible or a dialog of class #32770. A dialog that has a control with ID 0xFFFF (a message box) is excluded. CloseLeftoverWindows uses the same filter. It destroys windows owned by the calling thread and posts WM_CLOSE to the rest.

The stop-and-restart path is the part nobody needs. The sweep child sets this up once and exits when it is done, and the timer dies with the process. Keeping g_closeTimer and StopClosingNewWindows means keeping a function whose KillTimer only works on the thread that owns the timer. It also leaves a reset path that can empty g_known under a running timer. So I will drop the stop function and the saved handle. Start will just record the known windows and set the timer. The comment on g_known should say what now holds: it is written once by the thread that starts closing, and that thread's timer reads it. Start is then meant to be called once per process. I should check every caller, and the header, for StopClosingNewWindows and for repeated calls to Start. A second call would add a second timer rather than replace the first.

There are also two near-identical enumeration helpers, ProcessWindows and NewWindows. CollectWindow exists only to feed the first. I will fold them into one ProcessWindows that takes a flag saying whether to apply the "new and user-visible or dialog, not a message box" filter. The enumeration callback becomes a lambda that carries the list and the flag in one pair. That removes the separate callback and the second pass over the list, and the filter condition is the same expression as before. One difference is that IsDialog is now evaluated for every enumerated window, including other processes' windows, before the process check. That is just a class-name lookup and does not change the result.

Callers change from NewWindows() to ProcessWindows(true), and Start uses ProcessWindows(false) to snapshot everything. CloseLeftoverWindows keeps its split between destroying windows owned by the calling thread and posting WM_CLOSE to the rest, and it still returns the count.

A test should pin down the filter, since that is what the merge could break. A window that exists before start must survive. A visible window or dialog created after start must be closed by the timer or reported by CloseLeftoverWindows. A message box must not be counted. The build also confirms that no reference to the removed stop function remains.